The solver tests leave two behaviours unchecked. First, a polygon whose pixel total in pint.dat is below two pixels is supposed to be left alone during iteration and keep only its source terms, but the dense reference solution ignores that rule and no scene has such a polygon. Second, when a scene has no view-factor pairs, a "vf" run should finish without needing its table files, and nothing proves that. Both cases need tests. The test file also has lines past the column limit the formatter now uses, and should be reformatted to fit.

Today `dense_solution` builds the reference answer for `ConvergedEqualsDenseSolve`. It sets each diagonal to one and the last column to the source term, which mixes `fd` and `darea` through rho and tau. Then, for every entry in `s.pairs`, it subtracts a coupling weighted by `cnt / pint[p - 1]`. Every pair counts, whatever the polygon's pixel total. The iterative solver is meant to skip a polygon with too few pixels, so a scene with such a polygon would make the solver and the reference disagree. The test only uses `pair_scene()` as built, so the gap never shows.

I'll add the same rule to the reference. Inside the pair loop, if `s.pint[p - 1] < 2.0f`, I skip the pair, and that polygon's rows keep only the identity and their source terms. I put the check in the reference rather than cutting such polygons out of the scene, because the point is to show the solver handles them in place. The threshold has to be a strict "below 2" so that a polygon of exactly two pixels still couples. I'll note the rule in a short comment, since a reader could easily take it for a mistake.

Next, `ConvergedEqualsDenseSolve` becomes a loop over two values of `pint[0]`. With 1000.0f the first polygon couples as usual. With 1.5f it falls under the threshold and is never updated. Each pass gets a fresh `workdir`, checks for the "    >>done use " line, compares every facet and band within `s.eps`, and checks that radflux.dat is still absent, because "skip" writes no products. I'll add `pint` to the failure message so I can tell which pass failed. I use 1.5 rather than 1 because it also checks that the comparison is done on floats and not on a count rounded to an integer.

The empty-table case gets its own test, `EmptyTableIsNeverOpened`. `scene::make(2, 1)` probably gives a scene with no view-factor pairs, so table1.000 and table2.000 would have no entries. I delete both files and run `solver::shellso({"vf"})`. The run should end with the "Solving done." `run_end` message and print "    >>done use 1  iterations", and vfsum.dat should have three records. If the solver tries to open a missing table, the test will catch it. I still need to check that the solver really avoids opening empty tables. If it doesn't, that has to be fixed in the solver, not worked around in the test.

The rest of the file is only reformatting to fit the narrower column limit. That covers the lambdas in the `Stops` table, the name list in `MissingRequiredFileIsUnchecked`, the long `find` checks in `LimitsAndRunaway`, the record comparisons in `ByteExactRecords`, the `run_captured` call and the long `expect` string in the rings test, and the spacing of two trailing comments in `FilingPixelTotalsAndBox`. None of it should change what the tests check. A sibling test file has the same kind of long loop over output files in `SkipWritesNothingAndLeavesOldFiles`, and it gets split the same way.

These tests pin down three things. A polygon below two pixels matches a reference that leaves out its couplings, while a normal polygon still couples. A scene with no pairs solves in one iteration with its tables deleted. And the exact completion message and vfsum.dat record count stay as they are. If the solver applied the pixel rule in some other way, the 1.5 pass would differ from the reference by more than `eps` and fail.